When we ask an instrument for its serial number, any reply that merely contains "OK" is treated as no serial at all, so real serial numbers with those letters in them get thrown away. Only the exact replies "OK", "ERROR" or "?" should count as no answer. Separately, the logger-kind check is copied into several files and should be defined once.

In UpdateRun::AskSerialNumber, once a read returns data, the reply is rejected with strstr(sn, "OK"). Any buffer with "OK" anywhere in it gives an empty string, while "ERROR" and "?" are already compared exactly. A serial that holds those two letters, or a reply with trailing text, is wrongly dropped. An exact strcmp against "OK" matches the other two checks and keeps every real serial. The catch is that a bare "OK" with a line ending or padding would no longer match. Whether the read strips line endings still needs a look before I trust the exact compare. A test should feed in "OK", "ERROR" and "?" and expect an empty result, then feed in a serial containing "OK" and expect it back unchanged.

IsLoggerKind has the same body (kinds 2, 3, 4, 18, 19) in this file and in at least three others. I'm removing each copy and declaring a single definition next to LookupDeviceKind. That way the list of kinds can't drift apart between files.